When exporting all frames of a sprite on several threads, an exception thrown while a frame is made, such as a file that cannot be written, only reaches the caller because each user of the ordered worker pool catches and carries it by hand. The frame export and the sprite source writer both repeat this. Also, the frame export keeps making the rest of a run after a frame is refused. I want a worker's exception to reach the caller on any thread count, with the failing file's path and only the earlier files left in place, and no further frames made after a refusal.

Today `MakeFrameOutput` wraps reading, encoding, creating and writing a frame in a try/catch and stores the exception in `FrameOutput::error`. The taker in `ExportAllFrames` then rethrows it after `Take`. The sprite source pool's `Made` does the same with its own `error` field and rethrow. Meanwhile the frame export's `makeInto` always returns true, so a pool thread goes on making later frames in the run even after a refused frame, work the taker throws away. The cause is that `OrderedPool` has no notion of a throwing make. Every user has to guard against a thread dying on an exception, and each one does it a little differently.

I'll give the pool that job. Each `Slot` keeps an `exception_ptr` and the position within the run where it was thrown. The thread loop catches around `m_make`, records both and stops the run there, because the rest of the run is not made. `Take` rethrows only when the index being taken is the one that threw. It does this after the `HandBack` is built, so the slot still goes back to the threads as the exception unwinds. The error has to be cleared at the start of each run, because slots are reused. With that in place, `FrameOutput` and `Made` drop their error fields. `makeInto` returns `!output.refusal`, so the run stops at a refusal, and the source pool's `MakeInto` returns `made.outcome.done`. Putting this in the pool, rather than keeping the per-user wrappers, means a future user can't forget it. On one thread the plain `make` call then simply throws.

The test should run the unwritable-file case on one thread and on three. In each case it checks that a `FileError` naming "taken" is thrown and that the folder holds only "a.bmp" and "taken". It also checks that "a.bmp" decodes to the first frame, which shows the files before the error were committed.